The blank-separated word splitting, with single or double quotes and doubled quotes inside them, exists twice: once in the shared string helpers and once as a private copy in the page-title code. The private copy is there only because the title code must know which words were quoted. There should be one splitter, so that quoting rules cannot drift apart between the two.

Today the helper `words` splits on blanks. A word that opens with a single or double quote runs to the matching quote. A doubled quote inside stands for one quote, and the quotes themselves are dropped. The title code has its own `titleTokens` returning `TitleToken`, which is the same loop plus a `quoted` flag. `titleLines` needs that flag for two checks: a lone quoted token is the old HEADSEP form even if it looks like LEFT or CENTER, and a quoted number is not taken as a keyword argument. I cannot simply drop the copy and call `words`, because that loses the flag.

So I am moving the tokenizer into the shared helper as `quotedWords`, returning a `Word` with `text` and `quoted`. `words` becomes a thin wrapper that strips the flags, so its callers see no change. The title code then uses `quotedWords` and `Word` in place of its local struct, and `Word` must be declared in the helper's header. A test should check three cases. Doubled quotes collapse inside both quote kinds. An unclosed quote takes the rest of the line. A quoted word like 'LEFT' is flagged as quoted while a bare LEFT is not. `words` should give the same results as before.